Every formatter in the CLI takes a newline argument, and that argument gets threaded through report, comparison, JSON, error and watch-log output. This makes the formatting code noisy. It also means platform line-end handling happens in many places instead of one. The wanted outcome is that formatted text always ends lines in LF, and the platform's line ends are applied only where output actually leaves the program. Metrics must keep LF on every platform.

Right now FormatCliReport takes a Newline and passes it to every mode but Metrics. The plain listing is normalised with NormaliseLineBreaks, converted from CP1252, and terminated with it. The fingerprint line appends it. Structures and JSON receive it as well, and Full mode builds the listing plus a "fingerprint: " line by hand. ErrorLine, Report, WriteOutputFile, RunWatch and TWatchLog all carry the same parameter. Metrics already ignore it, which shows that a per-call newline is the wrong level to decide this. I'll make the formatting layer produce LF only and move the per-mode text building into shared plain-text helpers: listing, fingerprint, and listing-plus-fingerprint. FormatCliReport then becomes a plain switch.

The conversion step moves to the edges instead. TCliResult will document that Output and Errors use LF, and an OutputIsMetrics flag tells the writers not to convert metrics. Both Report and ReportFailure have to set that flag. The watch baseline gets the platform's line ends where it is written, via WithPlatformLineEnds. Comparison output in JSON mode now goes to ReportComparisonJson rather than through FormatComparison with a mode. One edge case: an empty listing must still come out empty. Tests should check that every mode's output contains no CR, that metrics stay LF-only even in a failure run, that the Full mode text is unchanged apart from line ends, and that written files and standard output get platform line ends.